The memory-file reader that feeds test vectors to the simulation accepts lines it should reject. A line that loses or gains a hexadecimal digit in one underscore-separated field is still read as one number, so every field after it slides into its neighbour's bits and the checks compare nonsense without any error. An empty memory file ends the vectors silently, so a run checks nothing and still looks like a pass. Every line should share the first line's layout, an empty file should be an error, and open files should be closed when the simulation ends.

Today `read_mem_file` calls getline with a fresh buffer on each call, callocs a vector sized to the target register, and hands both to `parse_line`. That function strips the newline and an optional carriage return, walks the digits from the least significant end, skips underscores, and rejects a non-hex character, a bit beyond the register width, or a line without digits. Underscores carry no meaning at all, so "12_345" and "123_45" read as the same value, and a field one digit short only becomes visible when the number overflows the register, if it ever does. At end of file, when no read error is flagged, the function returns -1 without a report. That is right after the last line, but it also happens when the file has no lines at all.

The fix I want is that the first line sets the layout: how many fields there are, counting a field as a run of digits ended by an underscore or the line end, and how many digits each field has. Every later line must match it. I do not want to make the driver declare the layout. The file itself is the cheapest source, and a mismatch gets reported with the file name and line as "N fields where line 1 has M" or "field K has D digits where line 1 has E". The layout has to persist between calls, so `struct mem_file` gains the per-field digit counts and the field count. Since it now holds state anyway, it can also keep getline's buffer and the vector buffer, which grows with realloc only when a wider register asks for it. That ends the allocate-and-free on every vector.

Splitting the work fits better than bolting more onto `parse_line`. A `check_layout` pass validates characters and fields first, and only a clean line is converted. The converter can then treat any non-digit as an underscore and only check the register width. Faults from both steps and from the read go through one small fixed-size message buffer, then get prefixed with the file and line. That way `read_mem_file` reports and calls `finish_failed` in a single place.

Edge cases need care. A trailing underscore must not count as an empty last field, so at the line end a zero-digit run is dropped. A leading or doubled underscore does make a zero-digit field, and that field has to match line 1 like any other. A line made only of underscores still counts as a line without digits. The layout array for line 1 needs at most len+1 entries, since no line can hold more fields than that. The last line without a newline, and CRLF endings, must read the same as ordinary lines. An empty file is caught by the line count still being 0 at end of file. A read error still takes precedence over that message.

Two housekeeping fixes go along. In `open_mem_file`, strdup's result is never checked and it runs after fopen. I will duplicate the name first, fail cleanly with "out of memory", and free it if fopen then fails. Open files are also never closed. I will register a cbEndOfSimulation callback in `register_all` that closes every slot and frees the name, line buffer, layout and vector. The header comment needs updating to describe the layout rule, the empty-file error and the closing.

Tests should cover each of these. A file whose lines all match reads correctly. One field short or long on a later line is reported with the right field number. A different field count is rejected. A trailing underscore is accepted. An empty file fails with status 1. A last line without a newline, and CRLF lines, still read. A value wider than the register is still rejected. Reading two registers of different widths from one file should exercise the buffer growth.